Popup menu items paint some system colours straight from the operating system instead of through the active theme's colour table. A theme that retints entries such as the 3D faces, shadows or highlight does not change them in its menus. The Office 2003 Luna colours are one example. The embossed disabled text, the highlighted submenu arrow and the split-arrow part keep the stock system colours while the rest of the UI follows the theme. Menu items should take every system colour from the theme's table, so they match the theme.

In the menu-item painting code, most colours already go through the theme: in PaintSubmenuArrow a local lambda calls pm.GetColor(n, p.Owner, p.LParam). A few places still call PM::SysColor directly. These are the classic embossed disabled text in PaintItemTexts (COLOR_3DHILIGHT for the offset shadow and COLOR_3DSHADOW for the text), the selected glyph arrow's COLOR_HIGHLIGHTTEXT, and the split-popup arrow's COLOR_HIGHLIGHTTEXT and COLOR_BTNTEXT. Those bypass any entry a theme has installed with InstallColor, so a retinted table has no effect on them. The fix is to add the same GetColor lambda to PaintItemTexts and route every one of these calls through it. I am not adding a separate override path, because GetColor already resolves system indices through the table. The header comment should then say that system colours come from the theme's table. Other SysColor uses in this file, for example around PaintInPlaceControl, still need a look.

The test should install a fresh theme, retint one entry to an unusual colour, paint a single item into a DIB canvas, and count that colour in a probe rectangle where the entry must show. I want three cases. The first is the classic selection, using COLOR_HIGHLIGHT. The second is the classic rarely-used band, using COLOR_3DSHADOW on the top row. The third is disabled text in the XP theme, using COLOR_3DSHADOW. These cover both the classic and XP paths, but none of them paints the classic embossed disabled text, so a colour still read from the system there would not show up as a zero count.